There is no way to print a summary of the indicator's configuration for the customer file. Setting the indicator's clock also means typing the date and time by hand. Users want a printable configuration sheet from the File menu. They also want a one-click way to set the indicator's clock from the PC, with the result checked and reported.

The BuiltIn enum lists the texts the program owns, and it ends with the report entries ReportFilter, ReportSaved and ReportNotSaved before Count. The new File-menu action and the clock button on the date panel both need captions and messages in every language. So I add a Sheet group: title, file, section and column headers, memory-usage lines, ticket header/footnote lines, alignment words, the menu caption, and saved/not-saved messages. I also add a Clock group for the button, the done message and the failures. I put them before Count so that Count still sizes the table. The placeholder comments (%1 path, %2 reason, and so on) need to match the arg() calls made by the callers.

The translation tables keyed by BuiltIn probably need matching rows in each language, and that still needs a look. ClockDisagrees carries four arguments. A test should check that every new entry has text in every language and that the placeholder counts match what the callers format.